The Python binding for `flightlog --dispersion` hands back only the finished CSV text and each refused line's message. Anyone who wants the numbers has to parse that text back: the per-column count, mean, SD, min, percentiles with their interval ends, max, the flights by stop and by landing, and each `--prob` query's hits, total and fraction. They should get those values directly, alongside the text, as arrays and dicts. The values must be exactly the ones the text is written from, so the two never disagree. The command line's output must not change.

Today `DispersionReport::Write` produces text straight away and keeps none of the numbers behind it. When there are counts, it describes each column into `ColumnStats` and calls `SpreadTable::WriteCsv(out, all)`. That method spells out the whole CSV itself: the header with `p5…p95` and the `_low`/`_high` columns, one row per numeric column, the stop table and the landing table. Otherwise it calls `plain_.Write(out)`. It then appends the query section, computing each `ProbabilityOf` inline while it writes. Nothing in that path leaves behind the values a Python caller would want.

The fix I want separates computing from writing. `Answers()` will gather everything into one value: the table, the queries, and one optional probability per query. `Write` then becomes `WriteDispersion(out, Answers())`, and the binding can call `Answers()` once and build both its dict and its text from the same object. This is what guarantees the numbers and the text agree to the bit. The other route is to have the binding parse the CSV, or recompute the statistics in Python. Either one would duplicate logic and risk drift in exactly the float details this code takes care over: the flights' order of the sums and ranks, and the empty field for non-finite values.

The table part also needs a single representation shared by both paths. The spread file currently owns `kTablePercents`, `Percentile` and `ColumnStats`, and the summary reader has its own `kPercentiles` array. I'll move these into a design-level dispersion table type with a `design::kPercents`, alias `ColumnStats` and `Percentile` from there, and let `design::WriteDispersionTable` write both forms. Its `intervals` flag marks whether the interval-end columns appear. `SpreadTable::Table(all)` fills that value: `intervals = true`, the columns copied with `copy_n` up to the smaller of the two sizes, the stops, `flights_` and `neverLanded_`. The plain report needs a matching `Table()` that yields the form without intervals. The local `AppendNumber` helpers in both files go away, because the shared writer now owns the "empty where not finite" rule. `Describe` just switches to `design::kPercents`.

Several edge cases have to come through unchanged. A column with a count of zero writes its count and then only empty fields. A missing SD, or a missing lower or upper interval end because n is too small at the level, writes an empty field. A query whose probability is absent writes `,0,0,,,`. With no queries, nothing after the tables is written at all. For these to survive, `DispersionAnswers` must keep the probabilities as optionals, index-aligned with the queries, rather than flattening them early. The landed count stays `flights_ - neverLanded_`, now computed by whoever writes from the table.

Elsewhere, the binding splits out a `DispersionRequestOf` for the `--ci`/`--prob` parsing and builds its dict from the answers. It puts NaN where the text has an empty field, and keeps the count as an integer of its own. The header comment of the spread table should say that its statistics come from the design's list rather than naming the percentiles by hand.

Tests should check that `--dispersion` text is byte-identical to before on both paths, with and without `--ci`, with and without queries, and with an empty column. On the Python side, every float in the dict should equal the number parsed from the returned text. NaN should appear exactly where a field is empty. The stop counts and the landed/never-landed split should match the text, and a query with no values should report zero hits out of zero with NaN fractions.